The doc comment for `exec` does not say what happens when the script it runs tries to `wait`, or that the script runs entirely within the caller's frame. Script authors need this stated so they put frame-spanning work in functions they define and call later.

The comment on `Exec` currently says that it runs the named script with the root table as `this`, answers its result, and fails on compile or run errors, printing them when `raiseErrors` is true. It is silent on timing. A reader could reasonably expect a `wait` inside an exec'd script to suspend it across frames the way it might elsewhere. In fact the call runs the script to its end synchronously, in the caller's frame, and a `wait` makes the call fail. I want the documentation to state that plainly and point to the workable pattern: the script defines a function, and the caller invokes it afterwards to do anything that spans frames.

This is a documentation change only, and I keep the existing error list ("not found", "invalid file type", "invalid data") intact. The claim that `wait` fails the call still has to be checked against the actual `Exec` implementation. A test could run a script containing `wait` through `exec` and confirm the call fails rather than suspends.